When Quarnet opens an FT232R or FT232H adapter, it takes the adapter even if another program has that adapter's serial port open. This pulls the driver out from under that program. The adapter should be refused when a program is seen using its port. When the port's use cannot be fully seen, the adapter should be taken only if the user named it explicitly.

Today FtdiPort::open goes straight from picking the adapter to opening it. Opening it unbinds the kernel serial driver, so any program holding the tty (a terminal, a logger) loses it silently. I need a check between the pick and openListed. The check looks up who holds the serial port at the pick's bus and address. If it sees holders, it refuses and names them. If some use is unseen, which happens because an ordinary user cannot read other users' descriptors, it refuses only when the request was the implicit "first" device. In that case it tells the user to name ftdi:d:bus/address to override. On refusal the library has to be freed before returning, with FtdiFault::Other and the adapter name.

The lookup should take injectable roots and not read the live system. A defaulted SerialPortRoots parameter keeps existing callers compiling. SharedDevices carries the roots so PortSelector::openFtdi can pass them, and tests can point them at fake trees. The tests should pin down four cases. A seen holder refuses even a named adapter. An unseen use refuses the empty-device pick and gives the suggested name. An unseen use with a named device proceeds. A free port opens as before. On each refusal, the library is freed.